The store validators currently also decide which download and image URLs are allowed, so they pull in the net URL and endpoint headers. The store layer should deal only with names and paths. Allowed-host URL checks should live with the URL type in net, with the same behaviour for every caller.

Today the validators file holds an anonymous-namespace helper, https_on. It parses the text with net::Url::parse and accepts it only if the URL is https and its host is in the given list. The public wrappers allowed_download_url, is_allowed_download_url and allowed_image_url are built on it, and they read endpoints.download_hosts or endpoints.image_hosts. That is why the validators header includes the endpoints and url headers, and its leading comment claims it checks addresses too. I want these functions moved into qm::net beside Url. The logic stays the same. Url's header only needs a forward declaration of Endpoints, and the URL source file includes the endpoints header.

Other ways are possible, such as keeping forwarding shims in store. I won't do that, because the store header should no longer depend on net. Everything in the store file shrinks to removals. Callers in the modpack installers and the project details code switch from store:: to net::, and the modpack installers add the url include. Any remaining caller still needs a look. The header comment gets updated too. Tests should pin down that http, hosts not on the list and unparseable text still give nullopt.